Two worker-job problems need fixing. First, when a sheet is too large, the job ends with only a bare "Create EmptyPic Err-<code>". The operator cannot tell why it failed. The report should give the sheet's size in pixels and megapixels and the limit of the current work mode. When another work mode could hold the sheet, it should name that mode and where to set it.

Second, the worker can write its sheet over whatever is at the output path. That might be a lab's file copied there after storing, a link, or a folder. It should replace only its own earlier sheet, or a file the operator agreed to replace and that has not changed since. Anything else must end the job before any composing, with the file kept byte for byte. The path must use the layout name without surrounding blanks, matching the program.

Today the size test only expects "Create EmptyPic Err-" followed by KIT_ERR_IMAGE_TOO_LARGE, for a 600 x 600 inch sheet at 100 dpi. That is a code, not an explanation. The job already knows the sheet's pixel size and the work mode it runs under. So I want the message to say: "the sheet of 60000 x 60000 pixels (3600 MP) is above the 120 MP the work mode "In memory" holds". When the on-disk mode (selected here with --work-model 1 and a --work-disk folder) would hold the sheet, the message should add that "On disk" in Settings > System settings holds up to 480 MP. A 40 x 40 inch sheet at 300 dpi is 12000 x 12000, which is 144 MP. It fails in memory but fits on disk, so it is the case that gets the hint. The same 3600 MP sheet run on disk gets no hint, because no mode holds it. I keep the "Create EmptyPic Err-<code>" prefix so anything matching on the code still matches.

The overwrite problem is the more serious one. The program asks the operator before storing over an existing file, and it probably already asks correctly. But the worker runs later, sometimes much later for a stopped device or a queued job. Whatever stands at the path by then is probably just replaced. A plain "does a file exist" check at the worker would be wrong, because a layout's own sheet from the previous run must be replaced without a question. So the layout has to carry the identity of what it is allowed to replace, kept in SheetFileId and computed by SheetFile::IdentityOf. The worker compares the file at the path with that identity before composing anything. If there is no file, it writes. If the identities match, it replaces. Otherwise it ends with "Output file '<path>' was not written by this layout err:" and KIT_ERR_SHEET_FILE_TAKEN. For a folder, the reason is "is a folder" instead.

Checking before composing, rather than at the final rename, matters for two reasons. No work is wasted, and no partial file is ever left next to the lab's file. The identity has to change when the content changes. The "agreed, changed since" case rewrites the file longer after the identity was kept and must be refused, so the identity probably includes size and time or a content digest. A symlink at the path is refused even if its target would match, and the target must stay untouched. A folder is refused with its own wording.

Names stored with trailing blanks form a separate edge. The program shows the name trimmed, so the worker must build the path from the trimmed name too. "blanks  " then writes "blanks.Jpg", and no "blanks  .Jpg" appears. I will use TrimBlanks from core/TextTrim.h for this, and probably the program's side should use the same function.

The test drives a table of cases, each with a name and a setup step that runs before the job. The cases are free, blanks, copied after storing, agreed, agreed-then-changed, a link, and a folder. It checks that accepted cases report nothing and leave a readable sheet. It checks that refused cases report the exact message and leave a regular file's bytes unchanged. It then asserts that the link target still holds the lab's text, the link and folder still exist, and the untrimmed name was never written. It needs unistd.h for symlink and functional for the setup lambdas.

Finally, the test pins the normal cycle. A layout runs, its sheet identity is kept as the program would keep it after the job, and a second run replaces the sheet. A different layout with the same name is refused on that sheet, because one layout's output is never another layout's to replace. The queue, program, and workbench tests elsewhere need to follow the same error text and code.